When the compiler cannot create the output folder for the generated script, the error it prints gives the wrong reason. It reports "No such file or directory" for the script file, which hides the real cause. The message should name the folder and give the actual reason it cannot be made, such as "File exists" or "Permission denied".

Today, when the script's folder cannot be made, the folder-creation failure is probably ignored or lost. The later attempt to open the script then fails with ENOENT, and that error ends up as the reason after "Can not write file:". The message I want keeps the same "Can not write file:<script>" start and adds the folder in parentheses, as "(the folder <proj>/bin/h5/ cannot be made: <reason>)". The reason should come from the failed folder creation itself, not from the open. The folder path keeps its trailing slash. I still need to check how the code that makes the folders reports errno before I rely on it.

The test covers two cases. In the first, bin is a symlink to a target that does not exist. Creating the folder then sees an existing entry that is not a directory, so the reason should be "File exists". In the second, the project folder is made read-only, so the reason should be "Permission denied". That case is skipped under root, because root can make folders anywhere. The test restores the mode afterwards so cleanup still works.